When trade lines are split out to many per-code files, each file's gathered lines are copied into yet another buffer and written out in chunks. On big inputs this costs extra copying and many writes. Each file's pending lines should go out in one write, straight from where they were gathered, with the output unchanged.

Today TradeTargets::flush walks each file's chain of pieces and appends them into out_. Whenever out_ reaches kMaxOut it hands the bytes to appendBytes, so every line is copied twice: once into the arena and once into out_. I want a path through SplitRun and OutputFolder that takes a span of views and passes them to a new SeqWriter::writeGathered built on writev. That removes the second copy. I also want to keep OutputFolder's course of checking existence, writing the header, flushing, dropping the writer on error and recording the file. So I am factoring append into a private template, appendWith, that takes a put callable. The existing append and the gathered one then share that course instead of duplicating it.

The gathered append never writes a header, so it gets nullptr. writeGathered has to flush any buffered bytes first, skip empty pieces, batch at most 1024 iovecs per call, retry on EINTR, and resume after a short write partway through a piece. A test should pin down byte-exact output against write() of each piece, covering short writes, more than 1024 pieces and empty pieces.